After an import, the new transactions of a date should stand above the ones already stored for that date, newest first. Today that cannot happen, because the sort after import does not know where the new records begin or which way the bank file ran.

The import result reports counts, whether the file was moved and a few other flags. Nothing tells the caller where the run's records start in lst_mutaties, or whether the bank file listed its lines oldest first. The sort that runs after a successful import (vervolg_.sorteer) therefore cannot place a date's imported records above the older ones in the right order. I'll add eerste_nieuwe and oudste_eerst to ImportResult. eerste_nieuwe is set from the list size just before the new records are appended at its end, in the file's order.

Direction comes from the dates. I count steps forward and back between successive lines that belong to the account and have a real date, including lines that were already stored. Only a strict majority of forward steps means oldest first. A file with a single date, or with equal steps each way, keeps its order and counts as newest first. I'd rather not trust the first and last dates alone, because lines out of place would mislead that check. The sorter then has to take these values. Tests should pin down each of those cases, plus lines of other accounts being skipped.